Repeated calls on names in a folder we already remember still make the host walk the folder's whole path, name by name. The remembered folder is rechecked through that path on every use, and each call then runs on the full path again. With deep trees and many calls in a row, that walk is much of the cost. I want a folder that was just confirmed to be checked cheaply, and calls to be able to work relative to it. The process's descriptors must stay bounded, a removed folder must show at once, and callers need a way to tell that what they found is still current.

Today `FolderMemory::StillValid` is static and runs one `stat` on `folder.host`. It compares the device and inode with the remembered status, then stats each folder of an inexact match and stores the fresh status. That is correct but costs a full path walk every time. The callers that go on to open or query the name walk the same path yet again. Both walks are needed only because nothing is kept that still points at the folder itself.

My plan is to keep an `O_PATH | O_DIRECTORY` descriptor on the folder, inside `ResolvedFolder` as a `shared_ptr<const HeldFolder>`, and to record when the path was last seen to lead there. Within `kFolderPathTrust` of that look, `StillValid` uses `fstat` on the descriptor instead of `stat` on the path. Outside it, or when nothing is held, the path is stat'ed as before. On success `pathSeenAt` is updated, and the folder is held if it is not held yet. A descriptor cannot see the folder being renamed away with another put in its place. So for that short window I accept it, as any look at a path followed by a call already does, and I document the limit in the header. A removal I can still catch at once: a removed directory has `st_nlink` of 0, and then I fall back to the path.

I could have held a descriptor on every remembered folder, but there are up to `kMaxFolders` of them, and each would take one of the process's descriptors. So I cap the count with `kMaxHeld` and keep `held_`. When a new hold goes over the cap, I walk `entries_` from the least recently used end and reset the first held folder that is not the one just held. Because the holder is a `shared_ptr`, a caller that copied the folder keeps the descriptor alive until it is done. That matters for unnamed files opened relative to it. `Hold` opens the path and then checks device and inode again through `fstat`, so a folder swapped in between is not held. If open fails, nothing is held and the path route simply goes on.

Bookkeeping has to follow. `Drop` decrements `held_` when the entry held one, and `Clear` resets it to zero. `Remember` must clear `held` on the folder it stores, because the caller's copy may carry a descriptor belonging to another entry found along the way. Keeping it would count it wrongly and share it.

Callers that resolve a name and then act relative to the held descriptor need to know whether the memory moved under them. I add an atomic `generation_`, bumped in `Remember`, `Drop`, `Clear` and whenever a folder is newly held, and exposed through `ResolvedFoldersGeneration`. The header promises that an unchanged number means the same folder would be found again. The unnamed-open path reads it before resolving and uses `openat` on the held descriptor when the path is trusted. The attribute query gains a variant relative to a folder. Other callers probably need a look to see whether they should use the descriptor too.

A test should pin down several things. A folder that is confirmed twice is held the second time. Within the window, a rename-and-replace goes unseen, and after it the path is looked at again. A removed folder fails at once through the link count. No more than `kMaxHeld` descriptors stay open, and the least recently used one is released. A copied folder keeps its descriptor valid after eviction. `Remember` never carries over a descriptor. The generation moves on forgetting, replacing and holding.